The test terminal model for the pixel painters accepts a kitty change of an image in place (a=f) even when it is sent in several pieces. Real kitty 0.26 stretches such a change over the whole image instead of putting it where it says. The model should reject a multi-piece change as a fault of the bytes, so that painter tests catch what real terminals would garble.

The model collects kitty commands that come in pieces. The first piece's keys go into pending_keys_, and the payload builds up in pending_ until a piece without m=1 arrives. Then the command runs, and a=f is applied at its x, y, s and v exactly as written. That matches the protocol on paper, but kitty 0.26 does not behave that way: a change in pieces lands stretched over the whole image. The painter now splits changes so that each one fits in one piece, and the model has to hold it to that. Otherwise the tests would pass on bytes that kitty shows wrongly.

I'll count the pieces of the pending command in a member, pieces_. It resets to zero when a first piece arrives (pending_ is empty) and goes up by one for every piece, the first included. When the command completes, an a=f with more than one piece fails with "a change of an image in pieces". This runs before the existing check on r and X. Whole images sent with a=T are still allowed in pieces. The class comment needs to say that each change comes in one piece. Tests should show that a large noisy change, and a single row too long for one piece, reach the model without error and with every pixel right, so the painter's splitting is covered.